When a file is imported into an existing category with the changes deferred until FinishImport, the rows land in that visible category right away. If the import fails or crashes, the chosen category shows a partial, half-imported set of rows. I want imports into an existing category to leave it untouched until the whole import succeeds.

Today PrepareFileCategory, when given a deferred update, only records the existing category's id, name and path for FinishImport. ImportSingleFile then passes the existing category id straight to ImportCsvFile, so rows are written into the chosen category while the import runs. FinishImport later writes the rename, the visibility and the Taobao 5 move in one transaction. A new file category starts out hidden and only becomes visible when FinishImport succeeds. A failure partway through leaves the existing category holding new rows that nobody reverts.

My plan is to have PrepareFileCategory create a hidden staging category whenever an update is deferred, and record it in a new stagedIn field on CategoryUpdate, where 0 means the rows go in directly. ImportSingleFile imports into stagedIn when it is set. FinishImport moves every row from the staging category into the real one with MoveCategoryItems. That helper has to cover the item tables plus the Taobao 5 table, since staged Taobao 5 rows live there until the later step. FinishImport then deletes the staging category before the update is written. A failed run leaves only a hidden leftover category. Cleanup of that leftover probably needs a look. The non-deferred path is unchanged. A test should check that after a failed deferred import the existing category's rows are untouched. It should also check that after success they contain the imported rows and the staging category is gone.